The tar wrapper and its sibling archiver wrappers describe their library with a constant and struct whose "spec" naming suggests a specification rather than what they hold: a display description, an API prefix and a DLL file name. The naming should read as plain descriptive binding info, consistently across every single-library archiver, so the shared base class is easier to follow.

TTar32 keeps a namespace-scope constant, kSpec, of type TBindingSpec. It holds the description "tar/tgz/taz/bz2 形式書庫", the prefix "Tar" and "TAR32.DLL", and it is passed to the TSingleLibraryArchiver constructor, to LoadBinding in LoadClassDLL, and to LoadBinding again in GetTarType before GetArchiveType runs. The fields are only descriptive data for building a TArchiverDll, so I want the type and the constants named as binding info, with the base-class parameter and the m_spec member renamed to match.

The struct is declared in the shared header, so the BGA, CAB, RAR and 7z wrappers have to change together with this one, and any other wrapper still needs a look. I could add a type alias to keep the old name compiling, but that leaves two names for one thing, so I rename everywhere instead. Behaviour in this file does not change. A clean build is the main check, plus a test that GetTarType still loads the binding and maps code 1 to atTar.